The date command tests set the session's horizon altitude to a bare -0.61, copying the engine's rise-and-set altitude by hand. Other tests and the fuzz harness do the same. The tests should use the engine's own value so they cannot quietly drift from it.

Right now the DateCommandsTest constructor assigns session.HorizonAltitude = -0.61 directly. That literal repeats the engine's kHorizonAltitude, which stands for refraction plus the sun's radius. The same copy sits in the calculate-day fixture, the sun table tests and the fuzz date harness. If the engine's value ever changes, these setups keep the old number. I could give the fixture its own named constant, but that would still be a second copy. Pointing the fixture at the engine's constant is the only way to keep it tied to what the engine uses.

The engine header is being reworked around an Observer. The constant no longer sits in sun_day.h itself and probably now comes from observer.h, which that header includes. So I include engine/sun_day.h here and in the other test files, and check that the name still resolves through it. The value stays -0.61, so the expected texts in these tests should not change. Behaviour is identical, and the existing assertions are what pin that down.